When a send is paused and then cancelled in the send progress window, the window ends without forgetting the password or releasing the job. The journal still reports the job as busy, so another send of the same newsletter to the same list is blocked. Cancelling a paused send should free the job and clear the password, the same way a send that runs to its end does, while the summary stays readable.

In runEnded, when a run finishes other than by a pause, the window sets state_ to Ended. It overwrites password_ with zeros and clears it, calls service_->ReleaseJob(job_), and emits ended(). cancelClicked takes a different path when state_ is Paused. It only sets Ended and emits ended(), so the password stays in memory and the job is never released. A paused job is still held by the window, so the busy mark probably stays until the window goes away, if it goes at all. I'll move the ending steps into one endJob() method and call it from both places, so the two ways of ending cannot drift apart again. Copying the release into cancelClicked would fix this one case but leave two copies to keep in step.

The header needs the new private slot declared. In the list-send test, I'll run slowly so the pause can be caught. The test waits for the pause button to read "Fortsetzen", then clicks Cancel. It checks that Save is still enabled and that a second journal can open the job without it being busy. The run-to-end case then repeats the same busy check.